A window whose handler destroys and deletes itself while processing a message can crash the framework. After CreateEx, SetWindowPos, SetWindowRect and DispatchPaint send a message, they read the window's own handle to decide whether to go on. If the handler ran DestroyWindow and the object then freed itself, that read touches freed memory. Self-deleting windows, such as popups or frames that clean up on destroy, need to be able to go away in the middle of creation, a move or size, or painting, and these paths should then stop quietly.

Several CWnd paths send a message and then test m_hWnd to see whether the window still exists. CreateEx does this after the creation messages, and it returns m_hWnd ? TRUE : FALSE after sending WM_SIZE and possibly calling ShowWindow. SetWindowPos tests the handle before sending WM_WINDOWPOSCHANGED. SetWindowRect tests it after WM_MOVE and before computing the client rect for WM_SIZE. DispatchPaint tests it after WM_PAINT before ValidateRect. The test works only while the object is alive. If the handler destroys the window and its teardown deletes the object, m_hWnd is a member of freed memory. The WindowProc side has the same problem, and the current-message record is moving out of the window into the window manager for that reason.

I want each of these checks to ask whether `this` is still a live window, using IsWindow(this), and not to read a member of the object. I expect IsWindow to resolve the pointer against the window manager's record of existing windows, but I still need to confirm that it never dereferences a window that is no longer registered. Otherwise this only moves the read somewhere else. Clearing m_hWnd in OnDestroy would not help, because the object itself may be gone. The MDI frame relies on the same check for its embedded client window through GetMDIClient. In CreateEx I return IsWindow(this) directly. The early-exit branch that already called DestroyWindow keeps returning FALSE.

Tests should cover a window whose WM_SIZE handler destroys and deletes it during CreateEx, where CreateEx must return FALSE without touching the object. They should also cover deletion inside WM_MOVE during SetWindowRect, deletion triggered by the show in SetWindowPos, and deletion inside WM_PAINT via DispatchPaint. Each test should run under a memory checker so that a stale read fails the test.